Closing the serial port is left to whoever last used the session. Test cases, the fuzz harness, the port-selection dialog and the main window each have to remember to call ClosePort themselves. When one forgets, the port stays open for whatever runs next. The session that opened the port should close it. Callers, including these workflow tests, should no longer have to clean up after a command.

Right now several workflow tests end with an explicit ClosePort(session()): groupCReaderEdges, groupMXReadValidateWrite, fileSettingsNeverReadBack and partialMarkerLeavesParamsEmpty. Most of them run a read or validate that fails, or a write that succeeds, and may leave the link open. The trailing call stops that open port from leaking into the simulator or the next case. The same pattern appears in the other test suites, the CaseSession and ConfRig destructors, the fuzzer, and the TReadPortForm destructor and FormClose. With ownership moving to the session, which closes the port as it goes or when it ends, these per-caller closes are redundant. Keeping them would suggest the caller still owns the port. So I drop them here rather than keep a belt-and-braces call that hides whether the session really does the job.

I still need to check how session() is scoped in this test class. If one session object lives across several test functions, a port left open by one case could still be open when the next starts. In that case the cleanup has to come from the fixture or the session's own teardown, not from nothing. For tests, the main-window port dialog case is the useful one. With a port opened beforehand, both Cancel and OK must leave IsPortOpen false, and only OK changes the index and forgets the controller's identification.